The main window's header has drifted since its parts were split out into separate classes. Its opening comment still describes the window as owning the connection workflow, settings, site database and prompt, with thin handler entry points. That no longer matches a frame that assembles the parts and lays them out. The header also pulls in session and widget headers and forward-declares many classes it no longer mentions, and its includes are in no particular order. The header should describe what the window now is and include only what it uses, sorted. The same include ordering should apply in the files written with it.

Today the header for TfrmMain opens with a comment calling the window "a composition" whose handlers are thin entry points. It lists the connection workflow, settings, site database and prompt as owned collaborators. Since the quick-connect bar, the panes, the queue panel, file commands, site commands and the script host became their own parts, that description is stale. The include block shows the same drift. It pulls in session/FileOps.h, session/QueueRun.h, session/ViewEdit.h and widgets/corvview.h, it is unordered, and it forward-declares a long list of classes. Those declarations include QComboBox, QLabel, QLineEdit, QAction, QMenu, QMouseEvent, QTimer, QUrl, TQueueView, TFailedView, TTapi, TfrmSite, TfrmBookmark, TCustomCommand and TQueueFileSkip. Most of these probably belonged to handlers that have since moved into the parts.

I'll rewrite the comment to say what the window does now. It makes the parts, lays them out, restores and saves the layout, and closes. It also owns the session state (client, workflow, cache, queue, settings, sites), which the parts share through TWindowParts. Then I'll sort the includes alphabetically by path, app/ first, then dialogs/, ftp/, session/, sites/, transfer/. The includes I believe are unused come out. The forward declarations shrink to QKeyEvent, QSplitter, QSystemTrayIcon, QToolBar, TWinConsole and TfrmPref, which are presumably the ones the class body still names. I'm only tidying the header, not moving members or redesigning the parts. That keeps this a safe, mechanical pass.

The risk is that the main window's source file, or some other file that includes this header, relied on it for a declaration it drops. Examples are FileOps, ViewEdit, QueueRun, corvview or a Qt widget type. Each such file has to include what it uses directly, so I need to check them. The files written with this header (FileCommands, SiteCommands, the queue panel source) get the same treatment. Each puts its own header first, then the rest in sorted order, with Qt headers in the angle-bracket block. I also need to check that no remaining member, signal or slot in the class body refers to a forward declaration I remove.

There is no behaviour to test. The check is that the project still compiles cleanly with the trimmed header, and that each part's source builds on its own includes rather than on what the main window header happened to bring in.